The headers and sources are laid out inconsistently. Trailing comments sit two spaces after code and are aligned in wide columns, and short signatures and one-line ifs are wrapped where they would fit on one line. The code should be reformatted to one consistent style across the project, so that reading stays easy and whitespace churn stays out of real reviews. Behaviour must not change.

The `PropertyTree` header aligns its member comments to a far column with two spaces before `//`. It also wraps the `getOptionalValues` declaration over two lines. The other files use the same habits: the story record structs, the `loadTreeFromBytes` declaration, the `PropertyTree` constructors, and many `if (...) return ...;` bodies that sit on their own line. The wanted style puts a single space before trailing comments and aligns each block of comments only as far as its own longest line. Signatures and short if or for bodies that fit the line width stay on one line. This probably comes from running a formatter with a wider column limit, so I apply that formatter across the whole project rather than hand-editing one file, which keeps every file in the same style.

Nothing semantic changes: no declaration, default value or signature differs, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. The formatter config and any CI format check probably need a look so new code keeps this style.